In the news body dialog, a story with a long line needs a sideways scroll, and folding it to 32 columns makes every line fit the text box in both portrait and landscape. The horizontal scroll bar still stays on the box after folding, though, which takes up space and suggests there is more to scroll when there isn't. The bar should show only while some line is wider than the box. It should go away when the text is folded and come back when it is unfolded.

Today the text box in CNewsBodyDlg keeps its horizontal scroll range in step with the content. The existing test reads SB_HORZ through GetScrollInfo and checks two things. For the given text, nMax + 1 exceeds nPage, so the long line scrolls. After the IDC_NEWS_BODY_MODE command folds it, nMax + 1 is no more than nPage. What nothing checks is the WS_HSCROLL style on the box itself. The bar is probably part of the control's fixed style, so it stays visible even when the range collapses. Fitting the range is not enough: the bar has to be shown or hidden to match.

The handler that switches the mode probably has to decide, after re-laying out the text, whether any line is still wider than the box. Then it shows or hides the horizontal bar, for example with ShowScrollBar, which changes WS_HSCROLL. I would base that decision on the same width measure that sets the range, so the two can't disagree. The range is already right on both orientations, so the bar should simply follow it. Hiding the bar changes the client area, which could in turn change whether the box needs a vertical bar or how text wraps. Since folding narrows the content but also makes it taller, the order of hiding and recalculating needs a look. Rotation also changes the box width, so the same check probably belongs on resize as well as on mode change.

The test should pin the visible state through GWL_STYLE & WS_HSCROLL at three points, in both orientations. The bar is present before folding and absent after folding. Sending IDC_NEWS_BODY_MODE a second time brings it back, so the toggle works in both directions.